The card game tests exercise the board in isolation, with hand-built matches and golden layouts. Nothing checks the path a new player actually takes. That path starts at the card player NPC from the real built world. The player opens the Cards link on the talk screen, sets and confirms a bet, plays the whole match with taps alone, and returns to the talk screen. We want an end-to-end test of that journey. It should also confirm that the player's own gold is staked when the game starts and paid out correctly when it ends.

Today the CardGameScreen tests build boards directly or render them into golden images at a wide and a narrow layout. They never go through the world data or the talk screen. A broken link, a bet dialog that does not open, a screen switch that goes astray, or gold that is mishandled at either end would all pass unnoticed. Each piece has only been checked on its own. The need is a single test that drives the whole flow through the FrameRig the way a user would, by tapping widgets only.

I start the rig with StartWithWorld so the real NPC list is loaded. I look up "base_npc_cardplayer" through game.worldLists->npcs, which means including the world lists header. I fix the clock so the run is repeatable and give the player 300 gold. I enter the talk screen with EnterNpcScreen. To find the Cards link I scan talk.links by text rather than relying on an index, so reordering the links does not break the test. I add a small helper that taps a widget at its centre and then ticks, so every interaction looks the same. After tapping Cards I expect betDialog to be the modal child. One tap on raise should take the bet to 100, and OK should switch to the card game screen. Gold should now read 200, which shows the stake comes from the player's own purse.

Playing to the end is the delicate part. The opponent's moves and animations take time. So before each move I tick in steps of 30 until the match is not busy and the duel says the player can play, capped at 2000 steps. The outer loop is capped at 200 plays. That way a bug hangs nothing and shows up as a failed IsFinished assertion instead. For the move itself I pick the first non-empty hand slot below kCardHandSize and tap it twice, probably select and then play, with the mouse alone. I also assert that such a slot exists, since an empty hand while the player is still to move would be a bug in itself.

At the end, gold should be 400 if PlayerWon and 200 otherwise, which covers both outcomes without fixing the result. The closing message bar has a shown button, which I find by scanning its buttons for IsShown. The message does not accept a tap on the frame it appears, so I tick once before tapping OK. After that tap the current screen must be the talk screen again.

I only add this test. If anything fails, such as a missing link text, a different raise step, or the first tap being swallowed, that points at real behaviour worth a look rather than at the test.